When `--fit` terms are read, only some of the fit settings already chosen survive. The prior percentage, the low and high factors and the fan prior share are kept, but the iteration limit goes back to its default. So a run that sets `--fit-iterations` and also names terms with `--fit` can quietly lose the limit it asked for. Reading the terms should change only what is named to fit. Every other setting, including the iteration limit and any setting added later, should stay as the caller set it.

Today `parseFitTerms` starts from a default-built `FitTerms` and copies four fields from the incoming `terms`: `priorPercent`, `lowFactor`, `highFactor` and `fanPriorShare`. Any field not on that list is reset. That includes `iterationLimit`, which is why the limit is lost. The cause is the approach itself. A hand-kept list of fields to carry over goes stale each time a setting is added to `FitTerms`.

I mean to flip it around. I will copy the whole incoming struct and then clear only the parts a `--fit` string names: `allRoads`, `allFans`, `roads`, `prefixes`, `lists` and `fans`. A small helper, `nothingNamed`, in an anonymous namespace will do this. A new setting is then kept by default, and only a new kind of named term would need adding to the cleared set. Because the parse still fills a separate `parsed` value, a failed parse leaves the caller's `terms` as it was. I will also pull the loop that turns "12-13" items into node pairs into a helper, `pairsOf`. It will set the same error message naming the item and the term, so the body of the term loop gets shorter without changing behaviour.

The unit test for reading terms should give every setting a non-default value, including `iterationLimit = 7`. After a successful parse it should check that each value is unchanged. It should also check that named fields from a previous parse are still replaced, for example that "roads;fans" gives `allRoads` and `allFans` with empty `roads`. The command-line test for a fit that does not converge should pass `--fit roads` together with `--fit-iterations 1`. Then the limit of 1 is actually honoured when terms are named, and the "did not converge after 1 iteration; nothing written" path is still reached.